Today a fraction whose reduced numerator or denominator does not fit in 64 bits makes arithmetic fail with an overflow error. Fractions should instead carry on exactly at any size. The fuzz harness still checks the old contract, which treats the overflow text as an accepted outcome and assumes every value has 64-bit fields. It needs to check the new contract. Large exact results should be verified as correct and reduced, and running out of memory should become the accepted failure.

The harness reads fractions from fuzz input and feeds them through operations. In requireThrownText it accepts, besides the input-error text, either the division-by-zero text or the overflow text. requireReducedOrThrown then checks a positive denominator and a numerator coprime to it, using getZaehler/getNenner and std::gcd on 64-bit magnitudes. Once Bruch can hold a wide value, overflow is no longer a legitimate outcome. The failure that can still happen while growing is running out of memory, so the accepted text becomes outOfMemoryText. Keeping overflowText as accepted would hide the regression I care about.

For wide values, getNenner no longer describes the value. So I branch on isWide(). I take exactZaehler/exactNenner as mpz_class, which means pulling in gmpxx, and trap on three things: a denominator that is not positive, a gcd other than 1, or a value that fits in signed longs. The last one pins the invariant that the wide form holds exactly the values that do not fit 64 bits, so a fitting result must come back to the small form. The check in the main loop that the denominator is not zero must skip wide values, because their 64-bit fields mean nothing. Whether the exact accessors convert to mpz_class the way I expect probably needs a look in the bignumber header.